When a reader leaves standard output or standard error early, the program always ends itself by the broken-pipe signal, the way control-C ends it. That is right in an ordinary shell. It is wrong when whoever started the program chose to ignore SIGPIPE. Such a caller expects a write to a gone reader to fail as a normal write error: reported on standard error with a nonzero status. The program should honour that choice. Files must still be left whole or untouched in both cases.

Today `broken_pipe_error` treats every EPIPE as a reader that has gone. The run then ends through `end_by_broken_pipe`, quietly, by the signal itself. That decision is made after `keep_write_failures_as_errors` has already set SIGPIPE to ignored for the program's own use. Once that happens, the program can no longer tell whether the caller had ignored the signal too. So the caller's setting has to be captured at the moment we install our own handler. I will pass a `before` struct to the same `sigaction` call and record whether its handler was SIG_IGN. That goes into an atomic flag, because workers run with -j and will read it. Then `broken_pipe_error` returns true only for EPIPE when the flag is clear. This makes the ignored case fall through to the ordinary write-error path. I won't add a separate reporting path. I also update the declaration's comment to say this.

The test harness needs a way to start the child with SIGPIPE ignored. The harness itself ignores SIGPIPE and resets it to SIG_DFL after fork, because an ignored signal survives exec. I will add a `pipe_signal_ignored` option to `Options` and choose SIG_IGN or SIG_DFL from it.

The existing test loops over standard output and standard error. I will extend it to a third case: standard output with the signal ignored. That case must end with status 38, and standard error must contain ": Broken pipe", the text of the write error. The other cases still expect death by SIGPIPE. The checks that every file is the model or the repaired result, and that no temporary file is left, apply to all three. I will not add an ignored standard-error case, since a broken standard error probably cannot report its own failure.